When the file is too short for the picture, the error message says "a 8000 x 8000 picture", which reads wrongly because "8000" is spoken as "eight thousand" and needs "an". The message should choose "a" or "an" to fit the width it names, so it reads as correct English.

The test for CvPictureFill lists cases pairing a picture size and file layout with the expected error text. Today the message always says "too short for a W x H picture". That is right for 16 x 16 but wrong for 8000 x 8000, since an "eight" sound needs "an". The message is built elsewhere, probably by formatting the width into a fixed string, so the article has to be chosen from the leading number. Choosing from the first digit alone is not enough: 8, 11, 18, 80, 800 and 8000 take "an", but 1, 110 and 1100 take "a". So the rule has to come from how the number is spoken, not only its digits.

I keep the 16 x 16 cases expecting "a" and change the two 8000 x 8000 cases to expect "an". The needed and present byte counts in those messages stay as they are. A fuller test would also pin down widths like 8, 11 and 18, and a case like 110, which takes "a" even though it starts with 11. The code that formats the message still needs a look to see where the article belongs.